The log backup stages its copy in a temporary directory under a fixed name inside the backup directory before putting it in place. When that backup directory is writable by everyone, another user can move the staging directory aside after it is made and put their own directory at that name. The logs must then never be copied into the other user's directory. The backup should reach only the directory it made itself. Its staging name should also follow the project-wide temporary naming, so that names an administrator leaves beside the logs are not taken for the backup's own.

Today the backup stages under "kvlog.bak.tmp" in the backup directory, and the kill-at-any-step test skips that entry when it counts dated backups. The rest of the project is moving its temporaries to the ".<name>.kvtmp" form, so that names like "<name>.tmp" stay with administrators. The backup's staging name becomes ".kvlog.bak.kvtmp" to match, and the filter in the kill-step test follows it. The bigger need is what happens between making the staging directory and copying into it. The copies probably go through the staging path each time, so whatever sits at that name when a copy starts is what gets written. I want the copies to go through the directory the backup made, held from the moment it is made, and never through a later lookup of the name. That part is in the backup code and still needs a look there.

To pin this down I use the shared stop-and-swap helper with a "backup_staged" stop. The child runs securelog_backup on two numbered logs and exits with its result. At the stop, the parent renames the staging directory to "ours" and makes a new 0777 directory at the staging name. It chowns that directory to uid 4321, which needs the fixture's privileges. The backup directory itself is made 0777 so the setup matches the case described.

The test does not depend on whether the backup then fails or goes ahead with its own directory. It lstats every entry in the backup directory, and any entry owned by 4321 must be empty, wherever it ended up after the backup's final rename. It skips when the build lacks test seams, as the other seam-based tests do.